Reading the current day number does a full local-time conversion on every call, which is wasteful when it is read many times a second. It should get cheaper, but it must still agree with a full conversion to within a millisecond, never run backwards between calls, and keep advancing smoothly across second boundaries.

As far as I can tell, nowDayNumber currently turns the current time into local time on every call, much like toDayNumber(QDateTime::currentDateTime()) does. The existing test only checks that the result lands on today or yesterday and is above 40544.0. My plan is to do the local-time conversion at most once a second and then add the elapsed time to it. That keeps most of the saving without storing a fixed UTC offset, which would go stale across a DST change. The risks are drift against a real conversion, a backwards step when the cached base is refreshed, or a result stuck on the old second at a boundary.

The new test pins these down. For a bit over two seconds (2100 ms), so at least two second boundaries are crossed, it brackets each nowDayNumber call between two full conversions. It allows half a millisecond of slack on either side and checks that values never decrease. It pauses about 7 ms between rounds so that calls land at many points within each second. I also need QElapsedTimer for the test loop.